Today a grid cell fed a line of megabytes keeps the whole text, even though no column can show more than its start. The cell should keep only the start that can be shown. That bounds the memory a huge record line costs, and the table still paints with it.

Right now longCellShowsItsStart checks that TextMatrix(2, 0) has the full size of the cell and that TextMatrix(2, 2) equals the whole text. Those checks pin down that every byte of an overlong field is stored. Rows are being changed to keep only the start of a long field, as RowStore's MaxCellLength tests now ask. So this test has to expect the truncated text. Otherwise it would assert the very memory growth we want to stop.

I compute what is kept as the first min(cell.size(), GridModel::MaxShownLength) characters and compare both the size and the text against that. The "shown length" row, exactly MaxShownLength long, still keeps everything, so the boundary gets checked. The part that compares the model's displayed data stays as it is. I should probably check whether GridModel::MaxShownLength and RowStore::MaxCellLength agree. The comment above the test also changes, since it claims the whole text stays in the cell.